Reading the merged (flattened) image of a large PSD file keeps every byte of the input mapped and resident until the decode finishes. Memory use therefore grows with the file size rather than staying near the size of the working rows, and big files can push the process into memory pressure. The PSD reader should hand back the parts of the input it has finished with while it decodes, as the BMP, PNM and PNG readers now do. The decoded pixels must stay exactly the same.

ReadMerged streams the merged image one output row at a time with streamed.Row(merged.Row(y, complete), reason). The merged data is planar: all rows of the first channel, then all rows of the next, and so on. Producing output row y reads row y from every channel. So unlike BMP or PNM, the consumed input is not a single stretch of the file. It is one stretch per channel, from that channel's first row up to row y, and later rows of every channel are still needed. Releasing a file prefix would throw away data I still have to read.

I can get those stretches from the RowTable, using rows.offset[c * height + y]. I'll clamp each offset to data.size(), because a truncated file can have offsets past the end. When y reaches the height I take the end of the data. At that point every row has been read, so releasing the rest is harmless. The channel count is the colour channels plus alpha when present. AlphaInformative makes its own pass over the alpha rows, but that happens before this loop.

To avoid calling release on every row, I'll batch it every max(1, kReleaseReadStep / StoredRowBytes(h)) rows. Compressed rows are usually smaller than stored rows, so this step is only approximate. Each release covers the whole channel stretch again, so earlier bytes get handed back more than once. I still need to check that ReleaseReadBytes tolerates that and empty spans. Tests should confirm identical pixels for raw and RLE data, with and without alpha, for truncated files, for single-row images, and for images whose row is wider than the step.